Every program begins its folder changes through one shared way of taking the folder's write lock and settling what other programs' saves left there. The data folder's save guard still builds this by hand from a bare lock and a free-standing begin call. It should go through the shared path, so it behaves like every other change and the old entry point can be retired.

Today DataFolderSave holds a FolderLock and a vector of SettledSet. Its begin calls begin_change on the data folder with the data folder's settling and records whether it was the lock that failed. Its end releases the lock and tells what was settled, with SettledBy::Save. That is one of several shapes of the free begin_change, and I want FolderChange to own the lock, the settling, the busy state and the telling. So DataFolderSave will hold a single FolderChange member. It is built with a notice function that passes each notice on to tell_, and with false as its second argument, because what a failed save of this run left is told by that save itself. Begin asks lock_failed() for the busy wording, and end is just change_.end().

The header needs common/folder_change.h, and the comment should name FolderChange rather than begin_change. The other callers and ReplaceSet::open move off begin_change too, so its declaration can be dropped. A test should pin down three things. A failed begin still tells what was settled before the failure. The busy wording appears only when the lock was not had. Settled sets are told once the lock is let go.